The describe output for a plugin does not say how the host should treat its render thread safety, so tooling that reads the JSON cannot tell whether renders may run concurrently. The plugin section should report this as a documented contract key, placed before overlayInteract.

The DescribeCommand test pins the exact, ordered key list of the describe document. Today the "plugin" object is expected to hold identifier, version, label, grouping, description, contexts, pixelDepths, supportsTiles, cudaRender, cudaStream and overlayInteract, and nothing about thread safety. Because the test compares the full vector, the new key has to land in its exact position. I want it after cudaStream and before overlayInteract, which keeps the render-related properties together. The emitter that builds the "plugin" object, probably in another file, needs the matching insertion, or this test fails on ordering.

Only the key contract changes here. The top-level keys and the clip keys stay as they are. A value check, for example that the field is one of the allowed safety strings, would be a sensible separate test, but this test only pins the names and their order. The longer key list forces the EXPECT_EQ to be reformatted.